When the user rejoins or re-watches a table with the same id, boxes and boards left open from the earlier sitting can still answer for it. A leave question, a removal notice or a claim chooser then acts on a table the user no longer has in that state. The server's claim and declaration offers also reach the user between hands, after the game, or while watching. Stale answers should do nothing except close their box. Offers that arrive when the user plays no hand should be ignored and logged.

Today the model only records a fresh join: markJoined sets m_freshJoin and nothing else, and onWatching only sets the watching state. A table id is reused when the user joins it again, so nothing lets a board shown earlier tell its table apart from the current one. I'll add a seating counter. It goes up in markJoined and in onWatching, and seating() exposes it. The window can then record the seating each board or notice was shown for and check it again when the answer comes, letting a stale answer only close the box. A plain boolean flag would not work, because two rejoins in a row would look the same. A counter that only grows tells every sitting apart.

For offers I'll add acceptsOffers(event). It returns true only while isInPlay(), the player state is PLAYING and the own player is seated. Otherwise it logs the drop under the event's name and returns false. The controller checks it before opening any chooser, so no pass is sent either. I keep the check in the model because the state lives there. The class comment should also list the new drops: discards and claims while no hand is played, and hand-end score items cut to what a hand holds. Tests should pin down that a rejoin changes seating(), that watching changes it too, and that offers arriving while watching or between hands are dropped and logged.